When one screen is stacked over another, such as the chapter card over the map, the screen underneath is still drawn in full even when the top screen's background covers the whole 1024 x 768 field with an opaque picture. That fill is wasted. I want the game to know when a screen's full-field picture, as it is actually drawn, paints every pixel opaquely, so the screens under it can be skipped. The judgement must be conservative: any gap, translucency, scaling, rotation, mirroring or unusual blend must mean the screens underneath are still drawn.

Today a menu screen always draws its background, and the screens beneath it are drawn too. The backdrop for play is darkened by drawing the background and then drawing a flat black pass over it. That second pass is one reason a simple "is the top picture opaque?" answer is not obvious. I am making the darkening a single grey-tinted draw and adding a pair of predicates in the widget helpers. One takes a bare Sprite at a position. The other takes a CSPM slot with the package's state. The screen can then ask whether its background hides everything under it. What remains is to pin these predicates down in the BaseMenu tests so that later edits to them cannot quietly start hiding things that show through.

The sprite form has to hold exactly when several conditions all hold. The sprite is in use. Its bitmap has a texture and was loaded opaque. Its rectangle, placed by the hotspot at (x, y), reaches all four edges. Every corner colour has alpha 255. I test one positive case at exactly the field and one larger than the field, and I flip each condition alone for the negatives. The edge checks are inclusive comparisons, so I want one-pixel misses: a centre one pixel left, one pixel down, and a width one pixel short. Each of these must fail. A corner at alpha 254 must fail too, since corner alphas give per-vertex translucency.

The texture is only checked for non-null and never drawn, so I can point it at a static int rather than load a real image. The Sprite borrows a Bitmap on the stack, so I clear m_pBitmap before each iteration ends. That is probably needed to keep the sprite's teardown away from a bitmap it does not own. For the same reason I clear the package's slot before the CSPM goes away.

The package form deliberately ignores the sprite's corner colours. The package resets its picture to full alpha at each draw and then applies its own alpha. What matters instead is the package state: m_ucAlfa, m_iFusion, both scales, the rotation, the global mirror and the per-slot mirror. The test cases come through the public setters, so they follow what those setters really change. A plain package hides what is under it. A tint through PonColor still hides it, because it only changes colour. A second blend through PonFusion2 also still hides it, because it draws on top of an opaque base. Alpha 254 does not hide it. A different primary blend through PonFusion does not. A scale of 0.99, a rotation of 0.01 and ActivaEspejo each also fail. An empty slot must return false rather than crash. The lookup goes through GetSprite with the frame displacement, and slot 0 with no displacement gives the sprite I placed there.

I keep these as table-driven cases, with SCOPED_TRACE carrying a short description of each. A failure then names the condition that broke, and the cases read like the rule they enforce. The package states need a small callable each, so I include functional and use std::function. I also include Sprite.h directly rather than rely on it arriving through another header.

Beyond this file, the map-card test checks the end result. With the card over the map, the map's drawing fills exactly what the card alone fills. The graphics tests check that the grey single draw matches the old black pass to within one rounding level. Those belong to other suites. Here I only pin the predicate itself.